In the key-frame loader test, the expected-key table in FramesRepeatAndJumpsResolve packs two entries onto each line. Those lines run past the column limit that the rest of the test code now follows. The wanted result is that the test reads and formats like its neighbours, with no change to what it checks.

Right now FramesRepeatAndJumpsResolve builds its `keys` vector of four KeyFields ("loop", "start", "bad", "other") with two braced initializers per line. Each line is well over the width used elsewhere. The sibling test files are being rewrapped to the same limit: long EXPECT_EQ tuples get broken after the first argument, and Fields and TwoKeysThreeHundredFrames get wrapped too. This file should match them so that a formatter pass leaves it alone.

I could break the list at an arbitrary comma. Putting one key per line, aligned under the opening brace, is clearer, because each entry then lines up with the key frame index that the loop checks through GetKeyFrame(i). The values themselves must not change, including the -1 param for "bad" and the 9 and 3 params for "start". No other assertion changes. Since this is formatting only, the check is that the test still compiles and passes as before. No new test is needed.